When a document's file is overwritten under the viewer, the viewer logs its own warning for every page it cannot find, such as "No page N was found". For a long document, and on every refresh, that floods the log. The PDF library's errors for a document are already capped, with a summary line for the rest, but the viewer's own warnings about the same document are not. They should be held to the same limit and summary, counted apart from the library's errors so one source cannot use up the other's share. They should be logged as soon as they come, whether or not the document's lock is held.

Today each document's entry in the log registry keeps one `logged` count, one `leftOut` count and one `sinceSummary` timer. `log` is called with a document key and a batch of lines. It lets lines through while `logged` is below `LibraryErrors::kLoggedLines` and counts the rest as left out. Once the allowance is spent and the summary interval has passed, it builds the "N more errors of the PDF library in … were not logged" line. It then writes every allowed line prefixed with "PDF library:". `forget` drops the entry and gives one last summary if anything was left out. All of this is sized for the library's lines only. The viewer's warnings about a document, such as a missing page on an overwritten file, have no way in.

If I fed the viewer's warnings through the existing counters, a document whose library has already spent its allowance would silence the viewer's warnings entirely, and the reverse. The summary would also call them "errors of the PDF library", which is wrong. So I split the per-document state. A small `Allowance` holds the two counters and the timer. `DocumentLog` keeps the name once, plus one allowance for the library and one for the viewer, and an `of(Source)` accessor picks between them. `log` takes a `Source` and works on the chosen allowance, using the same limit and the same interval logic as before. I considered a second, parallel map keyed by the lock. It would duplicate the name handling and the cleanup in `forget`, so one entry with two allowances is simpler.

The summary wording depends on the source. `leftOutLine` now takes the source, the left-out count and the name instead of the whole entry. It keeps the library's sentence as it is and uses "N more warnings about X were not logged" for the viewer, with "a document" still standing in for an empty name. Library lines keep their "PDF library:" prefix. Viewer lines go out bare, since they are already full sentences. `forget` can now have two summaries to write, so it collects a list and logs each one outside the mutex, as before.

The new entry point `LibraryErrors::warn(lock, message)` calls `log` directly with `Source::Viewer`. It skips the thread-local pending buffer that `report` uses while a `LibraryLock` is held. That is deliberate: pending lines are flushed only when the lock is released, and they are attributed to `pending.document`. A viewer warning names its document explicitly and should appear at once. Because `log` takes only the registry mutex and writes outside it, calling it while the document lock is held is fine. The call sites for `report` and the `LibraryLock` destructor simply pass `Source::Library`, which keeps their behaviour. The viewer code that currently emits "No page … was found" with a plain warning still needs to be routed through `warn`.

Some edge cases need care. A warning for an unregistered lock creates an entry with an empty name, as library lines already do. The null key used by `report` outside a lock stays library-only. The summary timer is per allowance, so each source gets its own interval.

A test should fill the library allowance while holding the lock and check that a viewer warning still logs immediately. It should then push past the viewer limit with the lock released and confirm that each source logged exactly `kLoggedLines` lines. On `forget`, only the viewer summary should appear, with the exact count and the document's name.